A DBF table that buffers records ahead of time can hand back stale data after it writes. I update one record and mark another deleted, move back to them, and re-reading may still show the old field text and deletion flag. Reads after a write must reflect that write in exclusive, shared and unsafe connect modes, because callers rely on reading back what they just changed.

The table reads records ahead, for example during a full scan. If UpdateRecord or SetDeleted writes the record to disk without refreshing or dropping the buffered copy, a later ReadRecord at that position is served from the buffer and returns the pre-write contents. It is probably worse in shared and unsafe modes, where the buffering and locking paths differ from exclusive mode. I need to look at each write path and make sure that every write, both field updates and deletion-flag changes, either updates the matching buffered record or drops the buffer. I would rather not turn off read-ahead, because that would make scans slower. Dropping the whole buffer on every write is the simplest correct choice. Patching the one buffered record in place is cheaper, but it is easier to get wrong.

The test should build a five-record dBase III file. For each connect mode it should read every record so the buffer fills, then write a value into record 2 and mark record 3 deleted. After moving back, it should check that ReadRecord returns the new text for record 2 and the deleted flag for record 3. The written text includes the mode number so that a stale value left from an earlier mode cannot pass.